Start-up spends a millisecond or more loading every installed Qt image-format plugin, although the application reads only two known formats at launch: the image strip from a BMP, and the window icon from PNG resources. Both reads run Qt's format detection, and that loads every plugin to ask it about the data first. Start-up should read these images with the built-in readers and not load any plugin from the imageformats directory. The results must not change: the same cells, the same "too large" and "not a readable bitmap" errors, and the same icon sizes. A test should check this, so the plugins do not come back later.

Today ImageStrip::loadFromData builds a QImageReader over a QBuffer and passes the "BMP" format hint. The hint does not stop the reader from detecting the format itself. When it is asked for reader.size() or told to read, it can still probe the image plugins, and Qt loads them all to do that. The fix is to call setAutoDetectImageFormat(false), so the reader uses only the built-in BMP handler. The window-icon code has the same problem: icon.addFile hands paths to Qt, and Qt detects the format. There I read each resource with a QImageReader set to "png" with detection off, and add the result as a pixmap.

In the strip I move the read into a helper in the anonymous namespace, named readStripBitmap. It takes the bytes and returns a bool, filling in a QImage and an error string. It keeps the existing size guard: the height from reader.size() goes through qAbs, because a top-down bitmap stores a negative height, and a bitmap with more than kMaxCells cells (width/kCell times height/kCell) is rejected before anything is allocated. The helper is outside the class, so the constant has to be written ImageStrip::kMaxCells. loadFromData then only sets result.ok and returns early on failure, and the error messages stay exactly as they are. I keep the reader inside one function so the change is small, rather than adding a read-without-detect flag in several places.

Edge cases: with detection off, data that is not a BMP fails inside the BMP handler, so reader.errorString() still ends up in the "not a readable bitmap" message. The size check still uses qint64, so very large dimensions cannot overflow.

The test has to be the first slot in the test class, before any other code loads a format. It writes a 16×16 24-bit BMP by hand and loads it. It checks that the load is ok and that the count is 0, since a single flat cell is skipped. Then it checks that /proc/self/maps contains no "/imageformats/" path. This check works only on Linux. The icon path probably deserves the same check, but it needs a QApplication.